The poller can only write the values configured in the items file, either on the first cycle or on every cycle. Writes requested over the network by the northbound gateway have no way to reach a tag. Such a write should go out once, at the next cycle boundary, and never from another thread. It should be read back when --verify is on, and it must not change the configured tag.

Today `Poller::cycle()` decides whether to write with `writing && tags_[t].writes()` and always passes `tags_[t]`. `tags_` is a const reference to the caller's vector, so I can't put a new value into it. Even if I could, that would make the write permanent and, under write-every-cycle, repeat it. Instead I keep a per-tag map `oneTimeWrites_`, keyed by index, holding a `Tag` that carries the requested value. A map makes a second request for the same tag before the cycle overwrite the first, so the latest wins. It also keeps the order deterministic. `writeOnce` ignores indexes past `tags_.size()`.

A private `tagToWrite(index)` returns the override if there is one, else the configured tag. Both the write and the read-back go through it, so `finishRead` decodes and verifies against the value that was actually written. A one-time write also forces a write in a cycle where the items file wouldn't write. The map is cleared after `readTags`.

I need to add `<map>`. A test should pin down four things: the override is written exactly once; a later request wins; an out-of-range index is ignored; and the configured value comes back on later write-every-cycle cycles.